SMTP AUTH PLAIN and LOGIN now refuse to send the password over a connection without TLS. Users whose server offers no TLS, and the tests, have no way to allow that. The preferences should offer an opt-in setting that allows it, off by default, and it should be saved with the other preferences.

The preferences file is written and read from the kSettings table. Each entry pairs a key such as "TrustedCAFile=" with a PreferenceSettings member. The table's order is the order of the lines on disk, and older readers skip keys they do not know. The new int field AllowPlaintextPassword (default 0) needs a place in that table, or it is never saved or loaded. I append it after TrustedCAFile rather than putting it next to related keys. That keeps every existing key where it is, so older readers still match the lines they know and skip the new trailing one. The comment changes to the plural to match, since more than one key is now newer than the rest.

The mail sender turns the value into a bool, true only when it equals 1. Any other stored value counts as off. Tests should check that the key round-trips in its place. They should also check that a fresh defaults file now ends with "TrustedCAFile=\t\rAllowPlaintextPassword=\t0\r" and still reloads to the defaults.